Renaming and undoing can only be done from the window today. I want to rename the files of a folder from a terminal with `tunemark --rename <folder>` and take the last rename back with `tunemark --undo`, without needing a display. The command line and the window must keep one undo record in the folder in use, so a rename done in the window can be undone from the terminal and the other way round. Otherwise the two would disagree about what "last rename" means, and a user could lose the way back.

At present `main` answers only help and version before the window system is reached. Any other parse result either opens the window (`Run`) or prints the usage with exit code 2 (`Unknown`). The window test carries a data-driven `commandLine` test. It calls `parseCommandLine` on a few argument lists, then starts the real program and compares the printed help, version or usage. That test depends on the old `CommandLine::Action` values and on the header under `app/`.

The parser is moving to `cli/` with a richer set of actions. `Run` becomes `Window`, `Unknown` becomes `Usage` with an error text, and there are new command actions that `runCommand` handles under a plain `QCoreApplication`. `parseCommandLine` also takes a further flag, and the early call now passes it the exact arguments as the later one already did. So the old rows no longer compile or mean the same thing. Parsing and the printed help are a command-line concern, and I plan to test them beside the command-line code rather than in the window's test. That lets me drop the `app/CommandLine.h` include and both `commandLine` slots here.

What the window test should pin down is the part only it can see: the shared undo record. I'll add one test that goes in both directions. First the window renames `a.mp3` to `new-a.mp3` through `Command1(4)`, and `--undo` run as a separate process must bring back `a.mp3`. Then, with "Song" and "Singer" tags written into `a.mp3`, `--rename` on the work folder must give `Song-Singer.mp3`. After answering yes to the window's question, triggering `UndoRename` must give back `a.mp3`. Both processes exiting 0 is part of the check. A hang counts as a failure: the helper waits up to 60000 ms and returns -1 if the process does not finish.

Two details of how I start the program matter. I copy the built binary into `m_programDir` as "tunemark" rather than running it where it was built. The program probably works out its data folders from where it lives, and the copy should find the same folder in use as the window under test. I also remove `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment. If the command path ever reached the window system, the run would fail instead of quietly working because the test machine happens to have a display.

The window has to pick up a record written by another process. `trigger()` on a disabled action does nothing, so the undo action's enabled state, or however it rereads the record, still needs a look to be sure it reflects the file on disk and not only what the window did itself. The window program started without a console must not run commands silently either. It tells the user to use `tunemark-cli.exe` and exits with the usage error code.

Supporting work elsewhere keeps the command line and the window agreeing. The file listing moves out of `FileListBox::refresh` into `FileBoxNames::filesOf`, so both number and order a folder's files the same way. `RenameReport` exposes its notes and outputs line so the command can print them. `predictPlan` can foresee each step's outcome, including names that earlier steps take or free, without renaming anything. Exit codes become named constants instead of bare 0 and 2.